The climb code and the spline code each carry their own private copy of the small helper that looks up a direction's moments lane on a GpuClimb. The two copies are identical, and nothing keeps them that way. If the way lanes are stored on the aligner changes, both have to be found and edited together. I want one lane accessor that lives alongside the other per-direction climb accessors and is declared with them, and both files should use it. The GPU work they record must not change.

Right now the climb file has an anonymous-namespace function, `lane(GpuClimb&, uint32_t)`, that returns `c.aligner->moments.lanes[direction]`. The spline file has a byte-for-byte copy of it in its own anonymous namespace. Both files already share `climbMoving` and `climbFixed` through the header. That header comment explains that direction 0 warps moving onto fixed and direction 1 does the reverse. The lane lookup is the third piece of per-direction state, and it is the only one still duplicated instead of shared.

The duplication exists because the header declares no shared accessor for it. Each translation unit wrote its own, and internal linkage keeps the two copies from colliding. The fix is to promote the climb file's helper to external linkage and rename it `climbLane` to match its siblings. I'll declare it in the header right next to `climbMoving`/`climbFixed` and extend the comment to say each direction has its moments lane.

I could keep the name `lane` and just move it out of the anonymous namespace. But `lane` is a very generic name to export from a header. It would also clash with the spline file's local copy until that copy is deleted, and it breaks the `climb*` naming of the neighbouring accessors. Another option is to make it an inline function in the header. That would work too, but the header declares its siblings as prototypes and defines them in the climb file. Matching that keeps the header free of the `Aligner` layout details, which the header may not have complete anyway. So I'll define it out of line in the climb file, just after the anonymous namespace closes and before `climbMoving`.

One ordering detail matters. `secondOr` stays in the anonymous namespace and calls the accessor, and it comes before the new definition. It will compile only because the header declaration is already visible by then. I should confirm the climb file includes that header, which it very likely does since it defines `climbMoving`. Beyond that, every call site in both files has to be renamed mechanically:

- in the climb file: `climbStage`, `gnBlock`, `hopStage`, `prepareLanes` and `beginClimb`
- in the spline file: `beginSpline`, `recordSplineCells`, `recordSplineAssemble`, `recordSplineCandidates` and `recordSplineStage`

The spline file's private `lane` gets deleted. A few binding lists get longer with the rename and need rewrapping. I need to make sure rewrapping does not reorder any slot numbers or buffers.

On edge cases, the behaviour is untouched. The climb and spline code still index `lanes[direction]` directly, with no bounds check. Wherever the code looks at `directionCount` to choose the second lane, it still does: `secondOr` and the inverse-sums choice in `recordSplineAssemble` keep falling back to lane 0 when only one direction is scored. Other call sites bind `climbLane(c, 1)` unconditionally, as they bound `lane(c, 1)` before, so they still depend on `lanes` having a second entry. Other files might also define a private `lane` helper. With the new external `climbLane` in the header there is no conflict, but it's worth a grep to fold any such copy in too.

A test should pin down that recorded climbs and spline stages bind exactly the same buffers as before. Existing end-to-end alignment tests with one and two directions, including a spline run, should produce identical scores and poses. A build that links both files together confirms the single definition resolves and no duplicate symbols remain.